Importing a WMF whose fonts are as tall as the picture, or whose text runs far past its edge, turns up its side or piles many strings on one spot, can make the importer rasterise huge numbers of glyph pixels. What text costs should stay bounded by the picture's area, and the picture should still look the same. The test metafile builder needs to be able to write font and text records so these cases can be covered.

The Wmf test builder writes line records (MoveTo, LineTo), Eof, and raw Record calls, but it has no way to create a font or draw a string. To cover the text cases I need two helpers. The font helper writes record 0x02FB. Its parameters are the height, a width of 0, the escapement (tenths of a degree) used for both escapement and orientation, weight 400, and four zero words for the italic, underline, strikeout, charset, precision, quality and pitch bytes. After those comes the face name packed two bytes to a 16-bit word. I resize the name to (size + 2) & ~1, so it always ends in at least one NUL and has an even length. The text helper writes 0x0521: first the character count, then the string packed into words (padded with a NUL if its length is odd), then y, then x. That is the same y-before-x order MoveTo uses.

With these I can write a test that imports into 1000 x 1000 with a 205-unit Arial (2048 pixels there). The cases are a 120-character line, the same line turned 90 degrees, text entirely below the picture, and 60 strings stacked at the origin. The test should check that the glyph pixels rasterised stay within 10 times the area. Where a case has one, it should also check that the result matches a file drawing only the visible part.